Scaling a float mask costs more than it should. For every source row that a destination row interpolates from, the horizontal pass works out each destination column's source index and fraction again, although these depend only on the column. Wide replacements into very large destinations also pay to read every cache line before overwriting it, and CPUs with AVX-512 get no kernel of their own. Scaling should be faster on all of these while still producing exactly the same bits as the scalar path, in every host rounding mode and at any destination row alignment.

Today `HorizontalSample` takes a fixed-point column position and calls `SplitPosition` for every column of every source row. It clamps the neighbour, looks up the fraction and then interpolates. The source-row kernels (scalar, SSE2, AVX2) all receive `uStart`, `du` and the fraction table and redo that arithmetic per row. `ChooseScaleKernels` picks one of the three from the CPU flags. The position-to-index mapping is identical for every row of a call, so most of that work is repeated. Vector kernels also have to fetch scattered source columns one by one, or gather them.

My plan is to work out the horizontal sampling once per call and per run of destination columns. Each column gets its source index and its weight. The scalar kernel then only interpolates. The arithmetic has to be shared so the bits cannot drift, so I'm splitting `HorizontalSample` into `NextIndex` and `InterpolateColumns`. The planned path and the direct path then compute `row[ix] * wxc + row[ix1] * wx` in double from the same single-precision weight. For the vector kernels the plan also records, per group of `groupColumns` columns, a window start and whether one or two vectors cover every index plus its unclamped right neighbour. A group gets one vector when the index span is below `groupColumns` and `lowest + groupColumns <= last`, and two under the doubled condition. Otherwise it gets zero and is taken column by column. I do the window bounds in 64-bit so that `lowest + 2 * groupColumns` cannot overflow. Requiring the window to end at or before `last` keeps it from reading past the row, and it also means the neighbour clamp never applies inside a windowed group.

I considered keeping the run small to save stack. The plan plus two rows of held interpolations comes to about 69 KB at `kScaleRun` = 4096, up from 32 KB. But narrower runs walk destination rows in pieces that hardware prefetching follows less well, so I'm keeping 4096 and moving the constant into the header where the plan's arrays need it. Groups at the tail that don't fill a whole group go through `ScaleSourceColumnsScalar` from a given first column. The scalar kernel uses group width 1, and the planner skips windows entirely when `groupColumns < 4`.

For large destinations in replace mode, `ScaleCombine` gets a `stream` flag. When the destination is at least 8 MB (`kStreamMinBytes`), stores can bypass the cache, and the routine fences with `_mm_sfence` before returning. Streaming probably only pays where rows start on an element boundary, so misaligned rows must still work and give the same bits. Blend and multiply read the destination anyway, so they never stream.

Dispatch moves from `ChooseScaleKernels` to exported kernel sets (scalar, SSE2, AVX2, AVX-512) and a `KernelTable<ScaleKernels>`. Each set carries its own `groupColumns`, because the plan has to be built for the kernel that reads it. The SSE2 and AVX2 kernels need their signatures changed to the plan form, an AVX-512 kernel has to be written, and the former per-kernel declarations leave the header. I'm also marking the small helpers `MORVEX_INLINE` so they inline into the vector kernels, which is why the compiler header gets included.

The tests need to pin down bit equality with the scalar path. That covers random shapes in every host rounding mode (shared as `kHostRoundings`) and the existing out-of-bounds check. It also needs a large replacement above the 8 MB threshold with destination byte offsets of 0, 4 and 2, so that streamed stores match the scalar result on rows that sit on and off the element boundary. Source widths near the window limits and positions that wrap modulo 2^32 are worth exercising as well.